The markup scanner walks ordinary text one character at a time, and most of a book is ordinary text, so this is slow. I want long runs of text scanned in larger steps. The output must stay exactly the same for every byte value, and `{`, `}` and `>` must still be handled wherever they fall in a run.

The scanner treats only `<`, `>`, `{` and `}` as the end of a stretch of text. Everything else is copied into the page, and stray `{`, `}` and `>` are dropped, as the existing braces-and-stray-characters test expects. Other readers in the engine are getting one-step shortcuts: the plain hotword label is searched in two 16-byte SSE2 blocks, and assembly copies words quickly. I plan to do the same here: search a block of bytes for the four stops at once, and keep a per-character fallback where SSE2 is missing.

Block searches fail in a few known ways. A range comparison can catch a neighbour such as `;`, `=`, `|` or `~`. A signed byte compare can misread bytes with the top bit set. And a stop that sits right at a block boundary, or in the tail after the last full block, can be missed.

The test has to pin all of that down. The first part runs every byte from 1 to 255, except the four stops, as "ab" plus 37 copies of the byte, so the run crosses more than two 16-byte blocks. It expects the whole run back as text before `<G>`. The second part puts each of `{`, `}` and `>` at every offset from 0 to 40 in a run of `x`s. It expects the stop to be dropped and the 40 `x`s to stay. SetUp runs again on each iteration, so no state leaks from one case to the next.